The strip list in the PictureDisplayTest test for hidden button frames and strip ends is wrapped differently from how the project's formatter would lay it out. The loop header should follow the configured line-length style so format checks stay clean and future edits to this test give quiet diffs.

The range-for in HiddenButtonFramesAndTheStripEndsDrawNothing iterates an initializer list of Strip values. The current wrapping breaks after Strip{menu, 570} and puts Strip{menu, 600} on the continuation line with Strip{about, 480}. A wider column limit lets Strip{menu, 600} fit on the first line, so only the about entry needs to wrap. That is probably how the formatter packs it, so I am matching that.

This is whitespace only. The six strips, their order, the surfaces and the top values stay the same. So the SCOPED_TRACE messages and the hidden and end rectangles, which span 450 to 600 and 600 to 640 across s.top to s.top + 30, behave exactly as before. No test behavior changes and there are no new assertions to pin down. The only check is that the test still compiles and passes and that the format check accepts the file.